The preview and the image export each describe the visible map section with their own struct holding zoom and origin. Each also carries its own rule for keeping the origin inside the map. The export has to copy the preview's section field by field, and the two clamping rules could drift apart. One description of a map section and one clamping rule should serve both.

Today Vorschau keeps a Vorschauansicht with zoom, x and y. Its zoom defaults to 0 so that "not yet reset" can be told apart, and its private begrenzen() clamps x and y to the range from 0 to max(s − s/zoom, 0). Meanwhile druckoptionen.h already has Bildausschnitt with the same three fields and a free bildausschnitt_begrenzen that claims to behave "as the preview does". Bildexport::exportieren_nach copies the preview's fields into a Bildausschnitt one at a time. The two types are duplicates, and the promise that both clamps match holds only by convention. I'll drop Vorschauansicht and begrenzen and store a Bildausschnitt in Vorschau. It gets an explicit .zoom = 0.0f initializer, because the shared struct defaults zoom to 1 and I want to keep the 0-until-reset meaning. That type already lives with the export options, so I include render/druckoptionen.h rather than creating a new header.

zuruecksetzen and gesamt can simply assign Bildausschnitt{}, since its defaults are zoom 1 at origin 0,0. verschieben, zoomen and klicken call bildausschnitt_begrenzen with modell_.stadt_abmessung. The export takes ansicht() directly and still replaces a non-positive zoom with 1 before clamping. I'll also update the header comments so they say the rule applies for zoom ≥ 1. Tests should check that panning past the map edge clamps the same way as before, and that exporting before the first reset uses zoom 1.